Clicking Recalculate gives no sign that the sample was recalculated unless something went wrong, so users can't tell whether anything happened. After a successful recalculation, show a confirmation in the samples warning bar naming the sample's code and ID. If the metrics computation already produced a warning, keep that warning instead, since it matters more.

Right now onRecalculateClicked calls RecalculateSample on session.data.TabMostra and throws away what it returns. The only feedback comes from calcMetrics, which passes the outcome to resultsPanel. I want to use the Recalculation result: do nothing on Recalculation::None, and otherwise show text from RecalculatedText with the sample's CodMuestra and ID, HTML-escaped, in Bar::Samples. The confirmation must not replace a warning that calcMetrics probably just put in the same bar during the recalculation. That needs a member, lastMetricsWarned, set on each calcMetrics call. I could re-run CalcMetricsOnRecord to check for warnings, but that repeats work and might store results again.

There are edge cases. A zero result counts as a warning, just like a non-empty warnings list. When metrics are suspended, nothing is computed, so I set the flag to true to suppress the confirmation. The member needs declaring and initialising in the header. RecalculateSample probably has to return a Recalculation now, and RecalculatedText has to exist. A test should check three things: a clean recalculation shows the confirmation, a warned recalculation leaves the warning in place, and None or suspended metrics show nothing.